The soak test for verdicts over many passes is unreliable. Once it finishes, a later change to the log text can still run its recorder against variables that no longer exist, and on slower machines it can time out before enough passes have finished. It should be stable everywhere.

Today the lambda that records each completed pass is connected to the log's `textChanged` with `this`, the test object, as its context. It captures `passes` and `previous` by reference, but those are locals of `verdictsHoldOverManyPasses`. The connection lives as long as the test object, so when the window is torn down after the function returns and the log's text changes, the lambda probably writes into a dead stack frame. Disconnecting by hand at the end would miss early exits from a failing QCOMPARE. A local `QObject` used as the connection context is better: it is declared after the captured locals, so it is destroyed first and the connection ends on every return path.

The wait for `kPasses` passes is also tight. A pass takes about 120 ms, and the 45000 ms limit leaves little room on a loaded machine, so I raise it to 150000. QTRY still returns as soon as the condition holds, so fast runs take no longer. The test still has to check that the toggle text returns to `kStopped`.